Pressing F1 while a modal dialog of the main window is open brings up the manual, but it probably cannot be used: the dialog blocks every other window, so the viewer's buttons do nothing and Esc does not close it. This happens whether the manual was hidden before, opened from the menu, or opened with F1 over the main window. Help asked for from inside a dialog should give a manual that comes to the front and opens at the chapter for that window. Its page buttons and Esc should work, and the dialog should be left open. Afterwards, opening the manual from the menu should again give a viewer that does not block the main window.

Today the manual is a single viewer, FManual. The Ayuda event filter opens it on F1 at the chapter of the window under the key. The existing test f1AbreElCapituloDeLaVentana requires that, opened over the main window, it is Qt::NonModal, so the main window stays usable beside it. That is right as long as nothing modal is running. When a QDialog of the main window is in exec(), though, Qt blocks input to every window outside that dialog. A non-modal viewer shown at that moment is probably one of the blocked ones: it paints, but clicks and keys never reach it.

So the modality has to follow where the manual is asked for. If a modal widget is active when F1 arrives, the manual itself should become application-modal. It then becomes QApplication::activeModalWidget() and sits above the dialog. When it is opened later from the menu or from a plain window, it goes back to NonModal. Just raising or activating the viewer does not lift Qt's blocking. Making it always modal would break the main-window case that the existing test pins down. Reparenting it under each dialog would tie the single viewer to windows that come and go.

The awkward edge is a viewer that is already visible. Qt does not apply a change of windowModality to a window that is already shown. So if the manual was opened from the menu, or by F1 over the main window, before the dialog appeared, it has to be hidden and shown again for the new modality to take effect. The same applies in reverse when Vermanual1 is triggered afterwards. The hidden case is the easy one. The test covers all three starting states through a data column.

The chapter also matters. The dialog has no chapter of its own, so F1 over it should fall back to the chapter of the window that owns it, which gives the same page as F1 over the main window. Esc in the manual has to close only the manual and must not reach the dialog and reject it. The main window here has no store, and the Respondedor must record no message box, so the manual must not need a store.

For the test, I run all the checks inside a singleShot queued before dialogo.exec(), so they happen while the dialog is really modal. The results go into locals and are asserted after exec() returns. Clicks must go through QTest::mouseClick on the QWindow, at the widget's position mapped into its top-level window. A widget-level QTest::mouseClick is delivered directly and would pass even while the window is blocked. Keys go to windowHandle() for the same reason. The test checks the following. The manual is visible and is the active modal widget. Its page equals paginaEsperada(30). Button3 advances one page and Button1 goes back to page 1. Esc hides the manual while the dialog stays visible. Finally the dialog is rejected, and a later Vermanual1->trigger() leaves FManual NonModal.

The event filter has to be removed after exec() so it does not leak into later tests. The store path is set to the build directory so the manual finds its pages. The viewer code probably needs its show path reworked so that the hide-and-reshow happens whenever the wanted modality differs from the current one. I still need to look at whether the menu action and the F1 path share one entry point.